Pages that react to processor messages each handle their own registration. They keep a pointer to the command processor, register a delegate in DoFormCreate, and unregister it in a hand-written DoFormDestroy and destructor. Every handler also has to downcast the generic params to its message type. This boilerplate is easy to get wrong and repeats across pages. Pages should declare the message they handle, receive it already typed, and have cleanup done for them.

Right now the USBL fix page stores fHandlerProc from OvApp->CmdProc() and calls RegisterHandler for XCVR_FIX with a TOvCmdProcExecuteDelegate. Its destructor calls DoFormDestroy, which unregisters only when the processor is still OvApp's. HandleXcvrFix takes TOvCmdProcExecuteParams and does a dynamic_cast of params.MsgRx to TOvCmdMsgRxXcvrFix, then checks for null. The USBL signal page has the same pattern for XCVR_USBL. The acoustic page uses its own TOvAcousticHandlers. I want one mechanism: a typed On(cid, &Page::Handler) helper on TOvAppPage. It registers the handler and takes it down with the page, so subclasses no longer need an explicit destructor, their own DoFormDestroy, or a saved processor pointer.

In this header the destructor, the DoFormDestroy override and fHandlerProc all go. HandleXcvrFix takes const TOvCmdMsgRxXcvrFix& directly, which needs a forward declaration. The body keeps the DecodeValid check but loses the null check, so the base helper has to guarantee that only a matching message type reaches the handler. I should check what the base does on a type mismatch. Tests should cover three things: a fix reaches the page and moves the beacon, a page destroyed before the processor leaves no live handler, and a message of the wrong class is not passed to the handler.